When the main window is resized, only the web view of the tab currently shown takes the new size. The views of the other tabs keep their old size, so switching to one of them shows a page laid out for the wrong window size until something else re-lays it out. Resizing should size every tab's view, shown or not.

The resize path probably lays out only the selected tab's web view. A session opened with two addresses shows the second tab. After a resize to 1000 by 700, that shown view gets the rect {1, 10, 955, 700 - statusHeight() - 105}, while the view at WEB_VIEW_BASE, the hidden first tab, keeps whatever rect it had before. The existing test already expects new tab views to take the layout size in the same pass, so the layout code still needs a look to find where hidden views drop out. The fix is to apply the same content rect to every tab's view in the same layout pass, rather than waiting to size a view when its tab is selected, because a tab shown at the stale size, even briefly, is the bug.

The test opens two tabs so the first one is hidden, resizes, and checks that both WEB_VIEW_BASE and WEB_VIEW_BASE + 1 get the identical expected rect. It uses the same formula as the neighbouring test. Its failure message says the hidden tab's view kept its old size.